Several tests in the RTF editor test suite build a small one-colour picture file by hand before using it: make an image of a given size, fill it with a colour, pick a name in the temporary directory and save it. The same four lines appear in the linked-image, anchored-image and image-options tests, differing only in size, colour and file name. This clutters the tests and invites copy-paste slips as more image tests are written. I want that setup expressed once, so each test asks for a named file of a given size and colour in one line and the behaviour stays unchanged.

Right now imagen_vinculada, imagen_anclada and opciones_de_imagen each construct a QImage in Format_RGB32, fill it with Qt::red or Qt::blue, compute a path with tmp_.filePath and wrap the save in QVERIFY. Only the dimensions (20×10, 80×40, 40×20), colour and file name vary. There is no bug, just repetition that hides what each test actually cares about, which is the path it hands to Insertar_Imagen_Vinculada or uses later.

I plan a small free function next to Paginas_Pdf and before the TEditor struct, taking the QTemporaryDir, a name, a QSize and a QColor, and returning the saved path. A free function rather than a tst_FormEditarDocRtf member keeps it with the other file-level helpers, and passing the directory explicitly avoids coupling it to tmp_. The catch is that QVERIFY cannot live in a helper returning a value, because the macro returns from the enclosing function. So the helper returns an empty QString when save fails, and the caller gets a failure further on: in the linked and anchored tests the following QVERIFY on Insertar_Imagen_Vinculada probably rejects an empty path. For otra in opciones_de_imagen I still need a look at how the path is used later; if nothing checks it directly, adding a QVERIFY(!otra.isEmpty()) would keep the failure close to its cause.

The red image roja in opciones_de_imagen I leave as it is for now, since it is created as a QImage object and is probably used in memory rather than only written to disk; folding it in would need checking how it is consumed. Other tests that write pictures the same way may exist elsewhere in the file and are worth a look later, but I am keeping this to the three spots that repeat exactly.

No new test is needed. The existing ones should pass unchanged and keep checking the same things, such as the RTF containing INCLUDEPICTURE with the quoted path in imagen_vinculada. What matters is that the file names, sizes and colours stay exactly as before, because assertions further down may depend on image dimensions or the path text.